When a sentence is asked of the dictionary, the chatbot searches for it twice: once to choose a reply slot and again to fetch the entry. The reply should come from the entry already found, with one search per question. Starting word learning should also live in one shared place.

Right now askDictionary already holds an entry index n, which it passes to PickOutputSlot. That index probably comes from an earlier LoadAndSearchDic call. When the slot is non-zero, though, it calls LoadAndSearchDic(app, sentence) a second time just to get the index for s.dic.entry. The comment says this "always was" done, but nothing needs it. The second call repeats the search work, possibly including a reload. If the dictionary changes in between, it could even return a different entry from the one the slot was chosen for. I will index with n directly, so the slot and the entry always match.

The slot 0 path sets s.WordToLearn and enables Talk2's Gakusyuukaisi control inline. I will move those two steps into a small helper next to the other chatbot helpers. That file now needs the forms/Windows.h include, and other callers can then start learning the same way. Tests should check two things. A known sentence should produce the output at slot-1 of entry n, with that entry's anime and voice. A slot of 0 should set WordToLearn to the sentence and enable Gakusyuukaisi.